The render state shared by all render passes (the merged EV range, log statistics, the panorama switches and the pole means) lives in a process-wide singleton. Tests and export code have to poke that global and depend on it. Each scene should carry this state as its own plain value, so that callers pass in what they need and no render pass reads a hidden global.

Today PreviewState::instance() is a never-freed global. The alignment test fixture resets its pano360 to false in the constructor only so that buildPreviewPyramid picks up a non-panorama geometry. The export path passes PreviewState::instance().pano360 to configurePreviewPyramid. publishValueRange writes into the singleton. The trouble is the hidden coupling: any test that flips the switch leaks into the next one. I am splitting the state into a plain SceneState value and a PanoramaSwitches wrapper. The wrapper holds a reference to a scene, emits the signals, and does the json save/load. I am not keeping the singleton and threading it through, because that leaves the global in place.

In this fixture I drop the reset. I name the window geometry and pass the panorama flag to buildPreviewPyramid explicitly as false, which probably means its signature gains that parameter. The export path takes s.panorama from its settings instead, and publishValueRange takes the scene by reference. The moved switch tests should pin three things: save order, that load emits a signal for each key it finds, and that a fresh scene's evLow2 and evHigh2 still cancel.